Saving the data file currently builds the whole file in memory as one string and only then hands it over to be written. Tables can hold millions of fields, so a large save needs a second full copy of the data in memory at the moment of saving. Saving should stream the file out piece by piece so the full file never sits in memory at once. The written file must stay byte-for-byte identical to today's format, must still replace the old file atomically, and must leave no temporary file behind, even when a single event is very large.

Right now SaveDataFile calls FormatDataFile. That function adds up the size of the header plus every field of every event, allocates one string of that size, fills it through LineWriter, and passes the result to WriteAtomically. The approach is fast because there is no per-field append. The cost is that peak memory holds the table and the entire serialised file together. As tables grow that extra copy is the real problem, and speed is not.

I plan to produce the file in parts of whole events using one reusable buffer. A small producer writes the header on the first call, then keeps appending events until the part reaches about 1 MiB, hands back a view of the part, and clears the buffer before the next call. An empty view means the file is complete. For each event it sizes exactly, resizes the buffer, and fills it with LineWriter starting at an offset, so LineWriter has to accept that offset. The filesystem then needs a WriteAtomicallyInParts that pulls parts and writes each one as it arrives into the temporary file before the atomic replace. I am not splitting an event across parts. That keeps the producer simple, and an event larger than a part just produces one oversized part.

The round-trip test should run at both 3 and 9000 events. In the large case one message should be around 1.5 MB so that one event overflows a part. The test should check that the saved bytes match the loaded file exactly, both in size and in content, that the newline count is 1 + 51 × count, that gLastEvent is count − 1, and that no *.tmp* file is left behind. The Win32 filesystem test should cover writing in parts with a large part, a tiny part and a short last part, and check that every part is consumed in order.